The settings screen can only be opened at a tab, not at a particular list of values. Because of that, the roster cannot send someone straight to the Parishes list when no parishes exist. Settings also accepts numbers that break other screens, such as zero days ahead, an impossible interval, or a working day that ends before it starts, and stores them. Opening should be able to name a list. Bad settings should be refused with a clear note, keeping what was typed.

Today `Setup::Open` trims `OpeningText()`, reads it as an integer and switches tabs when it is in range; any other text is ignored. I want the roster's new "Add parishes..." button to open setup at tab 1 with PlaceTypes chosen, so I use the shared `SetupOpening::Parse` instead of doing my own parsing here. When Parse gives nothing (an unknown tab, an unknown list, or too many parts), I return and leave the screen as it stands. Otherwise I still check the tab against `tabs_->count()`, then select the `listChoice_` entry whose `EditableLists()` table matches. The parser already rejects separators. One difference from before: an empty text now parses as tab 0 and switches to it. Tests should cover "1" as before, "1;PlaceTypes" selecting that list, and "7" or "1;Nope" changing nothing.

In `Back()`, the form goes straight to the toolbar handling and the save. I run `SettingsFormProblem` first. If it reports a problem, I switch to tab 0, show the message as a note and return. This happens before `CloseToolbarWindow` and the save, so nothing is stored or closed and the typed text stays. A test should check that an interval of 0 leaves the stored settings unchanged.